Stored flashing results can't be tied to who ran them, for which work order, or whether a run was a first try or a retry on the same board. Today each record carries only the slot, station time and host. Every record should also name the operator and work order as they were when the run started, stored as null when empty. It should carry the attempt number for the board, reset when the device is re-plugged. Each result should also reach the system journal when that is enabled. The station should tell the operator once if the journal cannot be reached. Separately, a slot's loader column should update as soon as the loader answers, not only when the run ends.

Right now, when a run ends, `OnRunEnded` hands the record to a local `StoredLine` helper. That helper adds the slot id, a UTC ISO timestamp with milliseconds and `QSysInfo::machineHostName()`, then serialises the object to compact JSON. `m_writer.Append` writes it on the writer thread, and `OnAppended(ticket, error)` updates counters and raises a notice on failure. Nothing records the operator, the work order or the attempt number, and nothing goes to the system journal. The loader field on a slot is set only from the final record, so the row stays blank for the whole run.

Operator and work order have to be captured when the run starts, not when it ends, because someone may change them mid-batch. So in `Launch`, inside the `m_model.Update` lambda, I capture `this` and fill `slot.context` with `m_operatorName`, `m_workOrder` and `++slot.runsSinceArrival`. In `OnRunEnded` I copy `slot.context` out inside the existing `UpdateRow` call and pass it to `StoredRecord(record, id, context)`. That function replaces `StoredLine`, and I expect it to add the station id, operator, work order and attempt, storing empty strings as null. The attempt counter resets in `SetDevice`, in the same branch that re-arms a slot when a device arrives or is absent. A manual retry on the same board therefore counts up, and a re-plug starts again at 1. Because the counter is incremented at launch, the first run is attempt 1.

The journal send must not block the GUI thread, and it must only happen for lines that actually reached the file. I don't want `CStation` to learn the writer's thread rules, so I give `Append` an optional `std::function<QString()>`. The writer runs it on its own thread after a successful write, and whatever it returns comes back as a third `note` argument on `Appended`. When `m_journal` is on, I build that callable from a copy of `stored` and `verdict.passed`, calling `CResultJournal::Send`. When it is off, I pass an empty function. The alternative, sending from `OnAppended` on the GUI thread, would put journal I/O on the UI path, so I'm not doing that.

A note means the journal could not be reached. If the station is misconfigured, that would repeat on every result, so `m_journalNoted` makes sure the notice is shown only once per station. A write error still takes priority: the note is looked at only when the line was stored.

For the early loader display, `CChildRun` gains a `LoaderAnswered` signal, emitted when the loader event arrives on the child's stream. `StartNextChild` connects it to a new `OnLoader`, which updates just the loader column. The end-of-run assignment from the record stays, so the final value still wins.

Tests should check several things. The mixed batch stores `station_id` and the operator set via `SetOperator`. An unset work order is stored as null, and the first run has `"attempt": 1`. A retry on the same slot gives attempt 2, and re-plugging under a new tty name gives attempt 1 again. The stopped slot's loader should read "new" while its phase is still Running. Header, signal and writer changes go alongside. The include for `QSysInfo` becomes unused, and I need to include `station/ResultJournal.h` for `CResultJournal`.